The rules for which items an "Apply to" choice in the Image and Audio dialogs reaches now live in the dialogs' header, tied to the document layer. Likewise, the rule for which style a new sub menu takes lives in the tree-node helpers. Both rules belong to the model. Moving them there would let them be reused and tested on their own, without the UI, while the dialogs keep behaving as they do now.

Today the header defines ApplyScope itself and spells out each field as a pointer to a std::string member of CVoraneItem. It also carries a std::function, setForMenu, that knows how to set the paths on a whole menu. The comment on ApplyMedia holds the actual scope rule: the item alone; every item of its menu but not their sub menus; or every item of the applet at every depth, hidden ones included. That is model knowledge sitting in an app-layer header. The tree helper FindSubMenuStyle has the same problem: it chooses MenuAtDepth first and falls back to FindParentMenu.

I want to move the enum and the target rule into a model header, model/MediaScope.h. It will provide kestrune::ApplyScope and kestrune::TargetOfScope, and MediaPaths will shrink to a step name plus kestrune::MediaFieldValues. A `using` declaration keeps ApplyScope usable under its old name, so dialog code needs no edits. I also drop the functional, utility and vector includes and the forward declarations of CVorane and CVoraneItem. CVoraneItem still appears in the ApplyMedia signature, so I have to check that the new header declares it. FindSubMenuStyle will delegate to SubMenuStyleSource, passing depth minus one, because a node's depth counts the root. Tests should cover TargetOfScope for each scope, including hidden items and nested sub menus, and the depth fallback of SubMenuStyleSource.